Importing a downloaded day file that lists thousands of tickers is far too slow: every line looks its ticker up again in the company table. After each "create this company?" question the companies are reloaded even when the user says no. Tickers naming the users' portfolio series can still be offered for creation. And when a day file is cut short for having too many lines, the import gives no reason the download window could show. Large days should import quickly, portfolio series must never be offered or written to, and a truncated file should report why.

Today `resolveCompanies` walks the file's lines and, for each one, calls `mayBeCreated` and then `companyOf`. Both go through `FindCompanyCode(ticker, ByTicker)`, so a line costs one or two lookups. These are probably linear searches of the shared `empresas` recordset, which makes a big file quadratic. The return value of `ask` is ignored: `OpenCompanies()` runs after every question whether or not a company was created. The only protection for the portfolio series is the `code >= PortfolioCodeBase` check in `companyOf`, so a TOLVENA ticker that is not yet in the table passes `mayBeCreated` and gets offered.

I want to read the company recordset into an index once per file and look tickers up there. The index is rebuilt only when `ask` returns true, because only then can the recordset have gained a company. The sibling day-quotes import follows this pattern with its per-day index, so I reuse that index type here and do not add a second cache. A long-lived cache would be tempting, but it would have to notice every company created elsewhere. Rebuilding right after a successful creation keeps the index correct for the rest of the file. Because the index reads `g().empresas`, the recordset must be open before the first index is built, so `OpenCompanies()` moves ahead of the loop when the recordset is closed.

For the portfolio series I test the ticker by name, a case-insensitive "TOLVENA" prefix, matching the check the day-quotes side now makes. `companyOf` returns 0 for such a ticker and `mayBeCreated` refuses it. I keep the `>= PortfolioCodeBase` test, since a code can land in that range without carrying that name. An empty ticker still names nothing, and ".D" tickers are still never offered. When a user declines, the next line with the same ticker passes `mayBeCreated` again and would be asked again. Whether the window's asker remembers earlier answers for that still needs a look.

`Importa_txt_inet` gains an optional `QString *why`. When the file was stored but `tooManyLines` is set, it is filled with "más de" plus `WebDayFileMaxLines` formatted as "###,###,##0" and "líneas", which needs the regional-number formatting include. The return value stays `stored && wholeFile`, so a truncated file still counts as not whole, and the reason lets the caller show something other than a bare failure. The declaration and every caller need updating for the new parameter. The download window probably passes the text on to its failed-day entry.

Tests should pin down several things. A file naming many tickers resolves every line to the right code. A declined question leaves the line at 0, and an accepted one makes that line and later lines with the same ticker resolve to the new company. A TOLVENA-prefixed ticker, in any case, is never passed to `ask` and never gets a company. A file over the line limit returns false with the "más de … líneas" reason, and a whole file leaves `why` untouched.